In dark mode, the delimiter drop-down list on the panel still shows a light face just inside its frame and a light drop button, because it falls back to system colours. It should match the panel's dark look. The driver's report of per-part panel colours should also list those two areas, so anyone checking the theme can see them.

Today panelParts reports the dominant colour of each button, labelled with its window text and taken from a rectangle from rectIn, and then of the list's header columns. It never looks at the delimiter combo (IDC_DELIMITER). That combo is a drop-down list with no visual style, so it draws a light band inside its frame and a light drop button. The panel is getting a subclassed dark paint for the combo (attachDarkCombo, drawDarkCombo), and the driver needs to expose those two areas so a light leftover shows up in its output.

I add two parts using the same geometry as the theme test, so both check the same pixels. The first is a two-pixel strip just under the top edge, inset two pixels from each side. The second is the drop button area, which starts SM_CXVSCROLL minus two from the right edge and is inset two pixels on the other sides. I take the combo's rectangle with rectIn(panel, combo, 0), mapped like the other controls, and do my own insets. If GetDlgItem returns null, I skip the combo. The test should assert that both areas are dark, checking the strips pixel by pixel, because one light line is the failure.